The bulk replace over the New names column sits inside the replace dialog's source, so it can only be reached or tested by pulling in the dialog. It should live with the other rename logic, keeping the same behaviour.

Today ReplaceInNewNames is defined at the bottom of the replace dialog's source and declared in the dialog's header. It opens a CListCtrl::Batch and reads each row's New column text. It calls ReplaceAll or ReplaceAllNoCase depending on matchCase. It writes the result back only when name.size() <= kCellLimit, so a name that would grow past the cell limit keeps its old text. The logic does not use the dialog, so I am moving the definition and declaration into rename/find_replace. The dialog header will include that header, so OnReplaceClicked and any other code that includes the dialog header can still call the function unchanged.

The body and its comment move as they are. kNewColumn and kCellLimit, and the ReplaceAll helpers, must still be reachable from the new source; where they are defined still needs a look. The build files probably need the new source added too. A test should pin down case-sensitive against case-insensitive matching, and the limit boundary: a result exactly kCellLimit long is written, one longer leaves the cell unchanged.